Upper-tail quantiles of a normal mixture come out wrong when the components are narrow and sit far from zero. An example is two equal components near 1e11 with a small standard deviation. The returned x can miss the true root by much more than the family's stated accuracy of 1e-5 in ln F. Such mixtures should give quantiles that match high-precision reference roots. When no double can meet the accuracy, the search should fail cleanly instead of returning a poor x.

In model_root, the Newton loop on the cubic model stops once |dx| < MODEL_TOL·max(|x|, 0.001), and MODEL_TOL is 1e-7. That stop is purely relative to x. Near 1e11 it allows steps of about 1e4. A bracket around narrow components can be many orders of magnitude smaller than that. So the first step can already fall under the tolerance, and the loop quits before it has converged inside the bracket. I want to keep the relative stop, because it is correct near zero and for wide components. I also want to cap it by a fraction of the bracket width m.h, so the stop becomes min(MODEL_TOL·max(|x|, 0.001), BRACKET_TOL·h) with BRACKET_TOL = 1e-6. That never loosens any existing stop, it only tightens it where the bracket is tiny. Relying on the outer search alone would not help, since each model step would still end early. The clamp to [a.x, b.x] and the fallback when the iterate leaves the bracket stay as they are.

For the test I will run a CSV of mpmath roots for two equal-weight components with a shared sd, for means from 0 to 1e11. Each x is checked with its x_tol. One edge case matters. Where a single ulp of x moves ln F by more than the 1e-5 search tolerance, no double passes, so a nonzero status is accepted there and counts as the expected value. Anywhere else, a failure must fail the test, and a success must match the reference.